Pictures compiled into the program as JPEG resources are decoded from scratch every time one is requested. Since the same picture is shown in several places, this repeats the same work. Each resource picture should be decoded only once per path, and later requests should reuse that result.

Right now jpegResource opens the resource file, reads all of it and passes the bytes to decodeJpeg on every call. Nothing is remembered, so a picture that appears in several places is decoded again each time. I want a function-local static QHash keyed by the resource path. A hit returns the stored QImage. QImage is implicitly shared, so keeping a copy in the cache and handing out copies costs no extra pixel memory. The other obvious option is to have callers hold the image themselves, but that would spread the sharing logic across every caller. Caching inside the one entry point keeps the header contract simple, and I'll update its comment to say "once per path".

There is an edge case. If the file can't be opened, the function still returns an empty image and stores nothing, so a later call tries again. A decode that fails and returns a null image does get cached, which is harmless for compiled-in resources. The static hash is not guarded, so this assumes calls come from the GUI thread; that probably holds, but it still needs a look. A test should call jpegResource twice with the same path and check that both images compare equal and probably share data, for example the same constBits. It should also check that a bad path still gives a null image.